Saved time-lapse frames and still photos cannot carry a scale bar. There is no way to say how many micrometres one camera pixel covers. Users want to enter that value, or calibrate it from a line of known length drawn on the live picture, and have a scale bar stamped on recorded pictures. This matters for measuring specimens.

The recording panel's field mapping moves values between Settings and RecordingPanelFields. PanelFieldsFromSettings copies the font height, shutter sound and relay clock option into the fields. ApplyRecordingPanel clamps the fields and writes them back. The new pixel size and the scale-bar check live in Settings as pixelSizeUm and isTextOutScaleBar, and in the panel fields as pixelSizeUm and textScaleBar. Without these two mappings the dialog would never show them or save them. I am adding both directions next to the other overlay options. On apply I clamp the pixel size to kPixelSizeUm, whose range is 0 to 1000, the same way the shutter sound and font height are bounded. Zero stays allowed and means not calibrated.

The dialog parses edit 1206 and rejects bad text before apply runs. It also works out the calibrated value from the drawn line and caps it at kPixelSizeUm.hi. The clamp here is a backstop for values that are out of range but well-formed. The capture paths stamp the bar when isTextOutScaleBar is set. The widget test should check three things. A typed value with the check on reaches settings. Bad text is refused with the range message. Calibrating with no line leaves the value unchanged, and a line gives known/line, for example 100 over 400 giving 0.25.